The GUI tests for the tester window reach straight into the private members of the main window, the tester page and several dialogs: buttons, the status light, the status bar, the tab bar, the running flag and the start time. The tester page also mixes its widgets with the state of a run: serial port, database connection, lamp life and alarms. As a result, any internal rename breaks the tests, and the run logic cannot be reasoned about apart from the widgets. I want the run state kept apart from the page, and the tests to go only through a small public surface. The behaviour they check must not change.

Today the life-alarm tests drive the window through its privates. They trigger window->m_newAction, m_openAction and m_newTesterAction. They read window->m_statusBar and m_tabBar. On the page they click page->m_startButton, poll page->m_statusLight, check page->m_running, use page->m_timeStart and wait on viewer->m_fileView. That only compiles because the classes probably befriend the test fixtures or expose the members some other way. Either way, the tests are tied to member names and not to anything the classes promise.

The deeper cause is that TesterPage is doing two jobs. It owns the widgets, and it also owns the run: whether it is running, when it started, the lamp-life tracker reached through lifeTracker(), the alarms reached through alarms(), the database connection and the serial port. The tests want facts about the run, such as the failure time or the life in seconds. They can only get them from the widget class because that is where the facts live. So I plan to move the run into its own session object that the page holds. The page would hand it out by reference, and the tests would ask session().isRunning(), session().timeStart(), session().lampLife(n), session().alarms() and session().connection().

I could simply make the members public or add getters for every field, and that would be less work. But it would freeze the mixed design. Splitting the session out gives the non-visual logic a home that can later be tested without widgets. The widgets left on the page each get a plain accessor that returns the pointer: startButton(), statusLight(), chart() and fileView(). The window gets newAction(), openAction(), newTesterAction(), statusBar() and tabBar(). These accessors expose objects the user can see and click anyway, so they add no hidden coupling.

The headers move along with the new responsibilities. The reusable widgets in platform/ (HtmlStatusBar, StatusLight, BandChart, LedNumber) go to widgets/. TesterPage and RecordedFileView are page-level UI, so they join app/. JournalingRecorder belongs with the run, so it goes to session/ next to the new session header. Every test that includes these paths needs its includes updated. The build files probably need the same treatment, and that still needs a look. The other tests have the same problem and must be moved in the same step: the data-file commands, the server-outage test, export and the progress dialog. So ServerFileDialog needs nameBox(), and the progress dialog needs readingsLabel() and cancelButton().

The edge cases are behavioural, and they must survive untouched. A failed lamp's state line and the red LED block must still appear. The alarm must stay up after 600 ms and clear only when the light is clicked, and clicking must also clear the tab icon. An acknowledged failure must not return. A file that is only viewed must show the failure without raising an alarm. A silent instrument must alarm until lines resume. A stop followed by a start must acknowledge the previous failure and leave the status bar empty. The failure time still has to fall between the launch plus 2.9 s and the launch plus 4 s, with the life within 1 s of failedAt minus the session's start time.

For the tests, I keep every assertion as it is and change only the route to the data. If they pass unchanged in meaning, the split did not alter behaviour. The key points to hold are that session().isRunning() flips with the start button, and that session().lampLife(4) reports Failed with timestamps that match the page's life label.